Checking an entered API key with the gateway currently hands the key to a separate script process through its environment and reads the answer back from that process's exit code. That means launching a scripting host for every check, passing the key through the environment, and depending on logs never picking it up. The check should ask the gateway directly from within the program, using the proxy route the rest of the program uses. It should keep the same outcomes: denied, not DeepSeek, accepted, unanswered and stopped. Stop waiting must end a slow check at once.

Today CheckKeyWithGateway calls RunScript with the embedded KeyCheckScript. It sets TWK_APIKEY and TWK_BASE_URL in the environment and turns the exit code into an outcome: 4 is Denied, 3 is NotDeepSeek, ScriptStopped is Stopped, 0 is Accepted, and anything else is Unanswered. The tests have to confirm that the key never shows up in powershell_commands.txt or last_script.ps1 and that both variables are cleared afterwards. That shows how much care the script path needs just to keep the key contained. The HTTP layer already talks to the gateway for messages, so I can make the models request in process. Then the key only ever sits in one request header.

The HTTP code only knows how to POST. I am giving it a GetFromGateway that takes its own answer cap, and the exchange code picks up a method and a per-call maximum. The message cap is renamed to MaxMessageAnswerBytes, because 64 KiB is too small for a model list. For this request I use a 4 MiB cap. The request goes to GatewayBaseUrl plus "/v1/models" with x-api-key and anthropic-version "2023-06-01". Its deadline is GetTickCount64() plus KeyCheckTimeLimitMs, and redirects are still not followed. The route comes in as a RouteLookup, so a PAC or auto-detect search can run alongside other waits. That means every caller of CheckKeyWithGateway needs to pass one now, and those call sites still need a look.

A direct WinHTTP call on the calling thread cannot be cut short when the user presses Stop waiting. So I run the request through StartDetached and keep its state in a shared_ptr to a small KeyCheck holding the key, the route and the exchange. I wait on the thread with WaitResponsively for the time limit plus 8000 ms, which gives the thread time to hand the answer over. If the stop fires, I return Stopped and leave the thread to end at its own deadline. The shared context stays alive for it, and its answer is dropped. If the wait runs out and the thread still has not finished, the outcome is Unanswered.

I am moving the reading of the answer into ReadKeyCheck so it can be looked at on its own. A status of 0 means no answer arrived, so the result is Unanswered. If StartDetached fails, the default exchange probably leads here too. A 401 or 403 means Denied. Any other status of 300 or more, or any transport error, lets the apply go on as Accepted, which is what the redirect test expects. A 2xx body counts only if it parses as a JSON object: a proxy page or portal page is Accepted rather than judged. NotDeepSeek comes back when the object has no "data" array, or when no model id in it contains "deepseek", compared in lowercase.

The parametrised test should now go through a helper that passes LookUpGatewayRoute(). It should keep checking the method, the path and the key that arrive at the fake gateway, and also check the anthropic-version header. The log and environment assertions no longer apply, and the HelperLog fixture can go. I am adding a test where the gateway delays its reply by 6000 ms and the stop event fires after about 300 ms. The result must be Stopped in under 1500 ms. The test with no gateway listening should still give Unanswered.